Two problems with recording to files. First, when the capture device picks a period size different from the one the program asked for, the length of a timed take comes out wrong. It should be a whole number of the device's actual periods. Second, choosing an automatic file name treats a dangling symlink as a free name. The program then writes through the link and creates a file wherever it points. A name that is already a symlink, even a broken one, must count as taken and be left untouched. Both need end-to-end tests.

The header test compares the WAV header written for each take against what is expected: channels, rate, byte rate, block align, bits, and the data length. The data length for short takes on the null device is always rounded up to whole periods. For example, "2444 0.1 null" yields 24576 bytes, not the 13230 bytes that 0.1 s would give, so the program clearly works in device periods. What none of the cases check is a device that hands back a period of its own instead of the one requested. I suspect the program sizes the take from the requested period and not the negotiated one. To pin that down I need a device with a fixed period of 4410 frames. I add a zelktest PCM with S16_LE only and period 4410, passed as config to the Sandbox. Asking for 1 s of 16-bit mono at 44100 Hz should then give exactly 10 periods, so 88200 data bytes. The Sandbox probably needs a constructor that accepts extra device config, which I still need to check or add. Every case gets a sandbox with the same config, which is harmless because only the new case names p4410.

For generated names, the program probably checks whether a candidate exists with something that follows symlinks. A dangling link therefore looks free, and opening it for writing creates the target through the link. The fix belongs in the free-name check. It should look at the name itself, not what it points to, with lstat or symlink_status semantics. Opening with exclusive creation would also refuse an existing link. I want both, so the check and the open agree.

The test gains a links variant of GeneratedNameSkipsTakenNumbers. It takes the same block of numbers around now, but each one is a symlink to "gone/<name>". I create the "gone" directory so that a wrong write would actually succeed instead of failing quietly on a missing directory. Calling create_directory on every loop pass is fine because it simply returns false once the directory exists. Afterwards the test asserts that no target was created under "gone". The existing part then checks that the recording chose numbers outside the taken set.

The edge cases I care about are the link pointing into an existing directory, which the test covers, and mode "1" with channel 1. Covering other modes with links would add little, since they all go through the same name check.